Ride mileage is worked out in several places that disagree. One reader skips gas entries marked deleted, another sums every entry's miles, and the reminders take the gas tab's totals. So a ride can show different mileage in different views. Every place should compute miles by the same rule as the gasoline list.

Right now readRideFacts builds each RideFact with a plain `miles` count. It adds `gas.Miles` only for gas records that `IsMarked` rejects. Store::readRideMiles sums `Miles` over every gas record with no mark check. RideReminders::shownRide reads the gas tab model's `totals().miles`. These are three separate rules, so the same ride can report different miles. That matters most for reminders that fall due by mileage.

I'll stop summing in each caller. Each ride fact gets a gas accumulator, fed through `add(LogKind::Gas, logEntry(gas, 0))` for every gas record whose ride is among the facts. How a marked entry counts is then decided in one place, the same logic the list totals use, rather than by a filter in each reader. That only works if logEntry now sets `marked` on the entry, so I'll do that for the expense, trip and gas overloads. The record number passed is 0, since no listing position is needed here. readRideMiles goes away, and the reminders use the shared mileage path instead. A test should put one marked and one unmarked gas entry on the same ride. It should then check that the facts, the at-start reminder miles and the gas tab total all agree.